The device parametrization record for a weighing station carries the serial settings for five devices: the scale, two readers, the pH reader and the classification equipment. Each device has its own five flat fields for baud rate, data bits, stop bits, parity and flow control, all distinguished only by name suffixes or prefixes. The loader reads them column by column, and the code that configures a port takes each value as a separate argument. I want each device's serial settings handled as a single unit, so they are loaded and applied the same way for every device. The tests should check the values through that grouping.

Today TParametrizacaoPeriferico lists BitsSegundos, BitsDados, BitsParada, Paridade and ControleFluxo for the scale. It repeats the same five fields with Leitor, Leitor2 and LeitorPH suffixes, and again with an EquipClas prefix. AplicarConfiguracao receives baud, data bits, stop bits, parity and flow as five separate parameters. That means every caller has to pick the right five fields out of the record by name, and a mismatched suffix compiles without complaint. The loader's Linha helper reads each column by hand the same way.

My fix is a small ConfiguracaoSerial struct in the enum header holding those five fields with the same defaults: zero for the numbers, ppNenhum and cfNenhum for the enums. The record then holds serialBalanca, serialLeitor, serialLeitor2, serialLeitorPH and serialEquipClas. AplicarConfiguracao takes a const ConfiguracaoSerial& instead of the loose arguments. Its behaviour stays the same:
- it sets the baud only when the value is in the bauds table;
- it sets data bits only when they are between 5 and 8;
- it maps stop bits of 1.0 and 1.5 to One and OneAndHalf, and anything else to Two;
- it switches on parity and flow control exactly as before.

In Linha I add a Serial(prefixo, sufixo, paradaInteira) method that builds the column names from a prefix and a suffix and fills the struct. The existing per-column readers get PascalCase names along the way, and the callers inside the loader need updating for that too.

I could keep the flat fields and add only the loading helper. That would leave AplicarConfiguracao with its long signature and still allow wrong pairings at the call sites, so grouping the data itself is the better fix. A getter that returns a struct built from the flat fields would duplicate state, so I don't want that either.

The stop-bit rounding needs care. The tests expect the classification equipment's BitsParada to come back as 2 and the scale's as 1.5. So some device's stop bits are rounded to whole numbers and others are not. That is why Serial carries a paradaInteira flag that chooses RealInteiro over Real, and each call site must pass the same choice the old per-field code made. The parity and flow words must also keep mapping the same way. Paridade is checked against known words such as NENHUM and PAR, and anything unmatched falls to ppEspaco. In Fluxo, anything other than HARDWARE or SOFTWARE becomes cfNenhum. Because Serial reuses those methods, the mapping cannot drift.

Every reader of the old flat fields has to move to the nested ones. That includes ConfigurarPortaBalanca and whatever configures the reader, pH and classification ports, and any other code that touches the record still needs a look. The tests in this file only change how they reach the fields. The defaults test checks serialBalanca.Paridade is ppNenhum. The plain-station test and the item tests check serialBalanca.BitsSegundos of 9600 and 4800 and BitsDados of 8.

The parity-and-flow test now asserts serialBalanca.Paridade, serialLeitor.Paridade, serialBalanca.ControleFluxo and serialEquipClas.ControleFluxo. Those fields map to the PARIDADE, PARIDADE_LEITOR, CONTROLE_FLUXO and EQUIP_CLAS_CONTROLE_FLUXO columns, which pins the prefix and suffix each call uses. The rounding test keeps the 2 versus 1.5 split for the stop bits, which pins the paradaInteira choice per device.